The "integer value of a stored text, or 0 if it is not a number" helper is copied privately into several source files, including the display refresh code, the trend row code and the process class. The "'…' is not a valid integer value" message is also built in two places, and toInteger parses text differently from the relay texts. These copies can drift apart and give different answers for the same text. One shared definition is wanted, so display, trend, write validation and conversion errors all read and refuse integers the same way.

The display refresh file has its own anonymous-namespace intOf. It calls ParseInt and falls back to 0. refreshDisplay uses it for the relay model (amps versus percent), the raw voltage, the four alarm and trip flag bytes, and the relay status bits. The trend file has an identical copy. The process class has a third, slightly different one: it ignores ParseInt's result and returns whatever v holds. That only matches the others if ParseInt leaves value untouched on failure, which I still need to check. I'll put one inline IntOf in the conversions header next to ParseInt, with the explicit "? value : 0" form so that failure always gives 0 no matter what ParseInt does internally. I'll also drop every local copy and rename the call sites.

In the same area, the write code's readInteger is only a pass-through to ParseInt, so its callers can call ParseInt directly. notAnIntegerMessage moves to the header as NotAnIntegerMessage so toInteger can share it. toInteger currently uses text.trimmed().toInt, with its own copy of the message. Switching it to ParseInt makes conversion errors follow the relay-text rules: optional sign, digits, blanks around them, and nothing beyond 32 bits. That may differ from QString::toInt in some corner cases, so I'll probably want to check what toInt accepts. That file then has to include the conversions header.

Tests should pin down these points. IntOf returns 0 for empty, non-numeric and out-of-range text, and parses signed values with surrounding blanks. The refusal message text stays exactly "'%1' is not a valid integer value". toInteger throws with that message for the same inputs ParseInt rejects. The display still shows percent when the relay model text is 0 or not a number, and derives relay LEDs from the status bits as before.